Parsing decimal numbers into doubles is slower than it should be on realistic input. The rounding step in the bounded fast read (ReadBoundedAmount) branches on the product's top bit and on how the kept bits compare with the half. Those bits follow the input digits, so on varied data the branches mispredict all the time. I want this step to produce exactly the same results as now: the same rounded double, and the same cases handed back as undecided. It should just no longer stall on data-dependent branches, because number parsing sits on a hot path.

Today the 192-bit product X of the normalized mantissa and the power-of-five significand has its top bit at position 191 or 190. The code copes by picking the half bit at 74 or 73 from x.high's top bit. It then walks a chain of comparisons: whether u reaches the half, whether below is above the half, and whether below plus u stays under it. Each outcome returns early or sets up. The leading-bit exponent adds halfBit + 53, so it is 127 or 126 above the base. All of this is correct, but every one of those tests depends on the digits, and the predictor cannot learn them.

The first branch, on the top bit, is easy to remove by normalizing instead of adapting. I compute a shift of 1 - (x.high >> 63) and move the 192-bit value left by that much. The top 128 bits take x.low's bit 63 when the shift is 1, and the low word is shifted too. Now the top bit is always 191, and the half bit is a constant 127 - 53. The error bound u has to be scaled by the same factor, because the inequality is about the scaled X + D. I shift u left by the shift. It is tiny, so no overflow is possible. The leading bit becomes the base plus 64 + 127 - shift, which matches the old 127 or 126. I could have kept two constant masks and selected between them. Normalizing is simpler and leaves only one set of masks.

For the rounding decision I compute above = below > half once. The exact case then becomes a bitwise combination of above, the tie test, a nonzero low word and kept's parity. For the inexact case, the two ways to fail (u too large, or an interval that straddles the half) fold into one condition guarding the undecided return, and up is simply above. The branch on exact stays. It depends on truncation and slack rather than on the low bits, so it should predict well. The undecided exit is rare.

One edge case needs care. When the shift is 1, x.low's old top bit moves into the bottom of T and out of low. In an exact tie, a value whose only nonzero low bit was bit 63 must still round away from the tie. Now that bit sits in below, so below exceeds half and above catches it. I also have to make sure the bitwise operators are applied to bools or to 0/1 values, not to wider words. Otherwise precedence or width could silently change the meaning.

Tests should pin results identical to the old logic across both product shapes, with the top bit set and with it clear. They should cover exact ties broken by parity and by a low word that is nonzero only in bit 63. They should also cover inexact inputs near the half that must come back undecided, inputs just clear of it that must resolve, and cases near the normal exponent limits, where the leadingBit arithmetic matters. A randomized comparison against a slow correct parser would be the strongest check.